The shared test helpers for booting a simulated board and inspecting the event log (dispatch board, newest event, event counts, event before, boot to main loop, interrupt and calendar preparation) are scattered. Some sit under the executive sources with test-flavoured names, and some sit under a support directory. Tests in unrelated areas, such as SAS cascade discovery, drive paths, qualification and drive rescan, reach into those places to use them. I want these helpers gathered under one harness location with one namespace, so tests anywhere can use them the same way. No test should change what it checks.

Right now the cascade discovery test reads the event log through dispatchtest::NewestEvent(152). It calls it once before cutting cable 2 to note the latest enclosure-rise event. It calls it again after the cut to confirm nothing new was logged, and a third time after recabling to get the fresh event and check its first four argument bytes are 1, 3, 2, 3. The helpers are moving out of the executive tree into a harness area, and their namespace becomes harness. So every dispatchtest:: qualifier here has to become harness::.

I could add a using-declaration or a namespace alias for dispatchtest, but that would keep the old name alive. The point is to have a single name. Other tests in the move also spell the new namespace out or import it with using harness::, and I'll match them. This file uses only NewestEvent, so there are three call sites. The include that brings in the dispatch board header probably needs pointing at the harness path too. I should check that, since the other files swap executive/dispatch_test_board.h or dispatch_test_board.h for harness/dispatch_board.h.

Nothing about behaviour should change. NewestEvent must still return the same pointer while no event 152 has been logged, so the pointer equality after the cut and the inequality after recabling stay meaningful. The existing assertions already pin that down, so I add no new test. The check is that the whole suite still builds and passes with the old namespace gone.